Internal helper names and context members across the codebase mix German and English. Examples are `tangentenTerm`, `c.s` and `c.w`. That makes the code harder to read for contributors who don't speak German and hides what each piece holds. Give helpers and context members clear English names. Behaviour, user-facing dialog output and the ported event handler names stay as they are.

In this file, `tangentenTerm` builds the tangent expression for an xterm at x0. `tangente` gets its state through `c.s` and the current expression through `c.w.xterm`. The single-letter members give no hint of what they hold, and the German helper name doesn't match the English style used elsewhere. Other files are getting the same treatment: `c.state`, `c.drawing`, `zerosText`, `cableFor`, and so on. So I rename `tangentenTerm` to `tangentTerm` and switch this file to `c.state` and `c.drawing.xterm`. I keep `tangente` itself, and the `State` fields like `tangente_test` and `zahl5`, because those follow the ported form and event names. Changing those would be a larger move and isn't needed here.

This is a pure rename, so the substitution options, the curve width and the sampling all stay the same. Every caller of `tangentenTerm` has to follow, including the differential test's "Tangente bei" statements. The header declaration and the `Context` member definitions probably need updating as well. The existing tests, with only the rename, should pass and confirm that the tangent terms produce identical output.